The per-shell statistics table and the per-degree error scan keep their values in a one-based array type that is referred to unqualified and indexed with square brackets, which reads like ordinary zero-based indexing. Callers of the error plot also have to reach into the raw storage. I want both tables to use the project's shared one-based container, to start out zeroed when declared without an initialiser, and to be passed whole to the plot code, so that off-by-one slips and stray uninitialised shells are harder to introduce.

Right now `PerCurveShell<T>` is an alias for an unqualified `OneBased<T, kCurvePoints>`, and `ErrorScan` holds two unqualified `OneBased<float, kPhiSteps>` members. Every access to the shell table goes through `operator[]`, as in `table.count[m]` inside `shell_usable`. Nothing at the use site says that `m` runs from 1 the way the standard curve's points do. The members are also declared without initialisers. Tests build a `ShellTable` locally and then check shells they never wrote: `wilson_table` fills only shells 3 to 6, and the fill_model_curve test expects `theory_intensity` of shell 19 to be zero. `shell_usable` also needs `excluded(m)` to be 0 on any shell that was never marked `kExcludedShell`. All of that depends on zeroing that the declarations do not make explicit.

I plan to switch to `common::OneBased` from its own header, include it directly in both headers, and value-initialise each member with `{}`. Access becomes the call form `(m)`, which signals a one-based index and cannot be mistaken for a raw array lookup. The alias stays, with a comment saying that a(m) is shell m. The container probably checks its bounds, which still needs a look.

Every user has to move from `[m]` to `(m)`: `fill_model_curve`, `wilson_plot_lines`, and the tests. The error plot calls should take `rel_error` and `rel_intensity` directly rather than `.values`, so `write_error_plot` and `error_plot_lines` need new parameter types. Tests should keep the existing expectations, in particular that shell 19 reads 0 and that the error plot matches the lines built from the scan.